The work-loop tests only prove that the service stops on bad settings when the settings problem is a hand-written string in the fake work object. The test that runs the real check against actual options.ini files confirms the logged error and exit status 78. It does not confirm that the service was actually stopped. I want the real settings-file cases to show a full stop, and the stub-based duplicate dropped.

Right now BadSettingsStopTheServiceWithStatus78 puts a made-up two-line message into work.problem. It then checks the logged events, one stop call, the form's StopFlag and QuitStatus 78. That only shows the loop reacts to whatever text the fake hands back. It says nothing about the real settings check. SettingsFileProblemsStopTheService does the real thing. For each case it writes an options.ini variant (or, for a nullptr options entry, no options.ini) in a temp dir, calls Form_Load and RunFor(300), then checks the events and status 78. It never checks caseControl.stops or caseForm.State().StopFlag, so a real bad config could log an error, set the status and still leave the service running without any test noticing.

I could keep both tests and add the missing checks to the real one. But the stubbed test would then cover nothing extra, so I fold its stop and StopFlag checks into the per-case loop and delete it. Each case builds its own caseControl, caseForm and caseLoop, so expecting exactly one stop per case is correct and does not add up across cases. The local Case struct looks unused by the loop, so I drop it, but I should confirm nothing refers to it first. I also need to check whether anything else still relies on work.problem in the fixture once this test is gone.